The CLI tests no longer match what the program does. A logbook made with `new` now has more tables and indexes than the test expects. The program also reports schema version 2, not 1, when it opens a logbook from a newer version read-only. Please update the expectations so the suite passes again. It should still pin the exact contents of a fresh logbook and the exact warning text, so a schema change that nobody intended still fails a test.

Right now `newCreatesALogbookAndRefusesAnExistingPath` lists the objects in `sqlite_master` (leaving out the `sqlite_` ones) in rowid order. The list stops at `IDX_QSOS_CQZONE`. The "a logbook of a newer version" row of `listenLogsWhatArrives_data` expects the read-only message to say this Korva3 knows version 1. Logbook creation has since moved to schema version 2. A fresh logbook now also holds `LOGBOOKSTATE`, `UNMATCHEDQSLS` with `IDX_UNMATCHEDQSLS`, `CLUBLOGOUTBOX`, and `IDX_QSOFIELDS_LOTW`. The unmatched-QSL listing and the LoTW work rely on these. So both expectations are stale, and the fix is to bring them up to date.

I could make the first test looser, for example by counting objects or checking only that some names are present. I could also build the version number in the message from a constant instead of writing it out. I won't do either. The point of these tests is that the full ordered list and the literal user-facing text are fixed. A change to either one should be a deliberate edit to the test. The new names go after `IDX_QSOS_CQZONE` in the order they are created, because the query sorts by rowid. That line now needs its own newline separator, since `SqlHelpers::rows` probably joins rows with newlines and no trailing one. The user_version 99 case keeps its exit code and other outputs. Only the known version in the message becomes 2.